When a MouseDown handler asks the window system to move a window, the move has nothing to start from: the runtime does not know where the current press went down on screen or which button was used. Handlers should be able to start window moves from the press that triggered them.

Today ControlSurface::mousePressEvent sets pressed_ and calls RaiseMouse, and the handler runs with no record of the QMouseEvent behind it. Calls the window system makes from inside that handler, such as a window move, have no global position or button to anchor on. So I need to keep the press under way, meaning its globalPosition() and button(), for exactly as long as the handler runs, and let the window system read it through a query like PressUnderWay.

A single global field that is set before RaiseMouse and cleared after would break in one case. A handler can open a box that runs a nested loop, and presses inside that loop would overwrite the field and then clear it. I'll use an RAII scope instead. It saves the outer value, installs the new one and restores the outer value on destruction, so nesting unwinds correctly even if the handler exits early. Outside any handler the query returns an empty optional. A test should check three things: the query is empty outside a handler, it holds the press inside one, and the outer press comes back after a nested press ends.